The benchmark suite times the records paths, including the keyboard's byte budget, the diagnostics report, the histories and snippets, but it has nothing for the clipboard. Two clipboard costs need to be visible. The first is preparing a large copied picture, both a big opaque photo and a big picture with transparency, together with how much heap the process is still holding afterwards. The second is adding an entry to a history that is already full. Without these numbers, a slowdown or a memory bloat in the clipboard would go unnoticed.

The benchmark file currently covers the guard, the history log, the diagnostics report and snippet filling, each with a benchmark registered next to its helpers. It has no clipboard entries. The header comment at the top lists what is measured, so it has to gain a sentence about the clipboard.

For pictures I want something realistic and large. A 4000×3000 opaque image stands in for a photo, encoded as JPEG at quality 0.9. A 3000×1000 image with alpha, encoded as PNG, stands in for a screenshot or cut-out. I'll build the pixels with a small helper that fills the RGBA buffer with a cheap deterministic pattern, `(i * 7) % 251`. When there is no alpha, it forces every fourth byte to 255 so the image is truly opaque. The encoding happens once, outside the timed loop, using `ClipPictures::encode`. The loop then times only `ClipPictures::prepare` on those bytes. One argument chooses between the two formats, and I report in milliseconds because a decode of this size is far above microseconds.

Time alone misses the part I care about: a keyboard extension runs under a tight memory ceiling. So after the loop I read `mallinfo2()` and publish a `heapMiB` counter. It adds the in-use arena bytes and the mmapped block bytes and divides by 1048576. This needs `<malloc.h>`, which is glibc-specific. That is acceptable for this benchmark binary, but it means the file is Linux-bound. The number reflects what the allocator still holds after the iterations, not the peak during them. I should keep that distinction in mind when reading it.

For the history, I'll open a `ClipboardStore` under the benchmark home's "clipboard" directory and call `removeAll` first so that earlier runs don't leak in. I then seed it with 500 entries of the existing prose text, each prefixed with its index. I chose 500 to mean "full", but I still need to check that it actually reaches the store's cap, so that each timed add hits the trimming path. Each timed add uses a fresh prefix, so deduplication doesn't make the adds trivially cheap. Retention is month throughout. The remaining things to pin down are that the store header is included and that both benchmarks are registered with millisecond units.